The whole-file writer no longer puts its temporary at one fixed name (the file's name plus ".gravando"). Each writer now gets a name of its own beside the file. The document-save tests still look for the temporary at that old fixed path. They no longer build, and they could miss a stray temporary. They should check that no temporary of any kind is left beside the saved file.

Today the document tests check for leftovers in two places: after a failed save on a full disk, and after a save that is killed partway through. Both do it with QFileInfo::exists on files::GravacaoInteira::Temporario(caminho) and files::GravacaoInteira::Temporario(p). That static function is going away. The writer now names each temporary with the file's name, ".gravando.", and a suffix that no other writer uses, and the only accessor left is the instance method temporario(). The test has no writer object at hand, so it cannot ask for the exact name. Also, a single-path check would only look at one candidate name.

The support header arquivo_gravado.h now offers apoio::TemTemporario. It lists every entry in the folder matching the file's name plus ".gravando*", which covers links and hidden or system entries too. I'll include that header and call apoio::TemTemporario(caminho) in both places. That also makes the killed-save case stronger: an interrupted writer may leave a temporary under any suffix, and the pattern catches it. One thing to keep in mind is that the pattern also matches a file of the user's such as "texto.rtf.gravando.txt". These tests never create one, so that does not matter here. The configuration test needs the same swap.